When the server's log goes to a pipe or a file rather than a terminal, standard output is written once per line, which is wasteful when many lines come out together. Lines produced in one turn of the event loop should leave together in one write, complete and in order, without any being held back.

Today the standard-output sink just wraps the stream sink around std::cout and checks whether it is a terminal. For a pipe, that means one write per log line, and a busy turn of the loop makes many small writes. Relying only on the stream's own buffering would leave lines stuck in the buffer while the server sits idle. The event loop gives a natural boundary instead: I add a turn-batched sink that appends each line with a line feed and posts a single flush on the loop. A shared flag makes sure only one flush is pending per turn, and the flag clears when that flush runs. Terminals, and callers that pass no loop, keep the existing unbatched sink, so the default argument leaves current behaviour unchanged.

The sink keeps references to the stream and the loop, so both must outlive it. In TMainHost, the loop it passes to Log is one it takes by reference, not one it owns. A test should count sync calls on a stringbuf: none while lines are only written, exactly one after a turn, one more after a later line and turn, and the full text in order.